The performance benchmark gives unreliable numbers. On a busy machine the wall-clock medians jump around, so deal and click timings can fail their budgets for reasons that have nothing to do with our code. Our picture load and Qt's PNG decode are timed in separate blocks, so a slow stretch can land on only one of them. The memory check counts bitmaps that are only created the first time each level is dealt as "growth". Pending paint piles up between timed calls. The whole run is also too slow to repeat under a profiler. I want stable, fair results and an option to shorten the run.

Right now `timeEach` runs `work` three times unmeasured, then the requested number of times, and records wall-clock microseconds per call. `report` compares a median against a budget and prints "ok" or "OVER". For the deal and mark-click measurements only `work` runs, so the repaints they schedule are never handled between calls, except in the variants that call `paintPending()` inside the timed body. The start-up resident size is read after one level-1 deal. The memory loop then deals 1,000 times across all four levels and paints only every 50th iteration. The first time levels 2 to 4 are dealt, their slot bitmaps get created, and that lands inside the measured growth.

Load from other processes is the real source of noise. The wall clock counts time this thread spends descheduled. Using `CLOCK_THREAD_CPUTIME_ID` next to the wall clock in the same loop gives a second figure that leaves that time out. I keep the budgets on the wall-clock median, because that is what a user feels, and add an optional extra line in `report` that prints the CPU median. This means `timeEach` has to record both. A global holding the last CPU median is crude, but it keeps every call site working. `median` is already defined above `timeEach` in the file, so it needs no forward declaration. I declare it, keep the body under another name, and define the public `median` after `pngBytesOf`. `paintPending` likewise gets a prototype, because it becomes the "between" action.

For the deal and click measurements, the right fix is an untimed `between` callback run after each call, warm-ups included, rather than moving the paint into the timed body. The work then stays the only thing measured, while each call starts from a drained event queue, the way a real click would. The "then the window painted" variants keep painting inside the measurement and get no callback.

For the picture comparison, one loop that alternates our `LoadArchivePicture` with `QImage::loadFromData` spreads any disturbance over both series. Indices from -3 up to -1 act as warm-up, and only non-negative iterations are recorded.

For memory, I read the resident size once right after the window is shown. Then I deal every level once, painting after each, and take the baseline after that, so bitmaps made once per level count as start-up cost and not as growth. The growth loop paints after every deal. That is closer to real use and stops a backlog of unprocessed events from inflating the reading. The printed labels change to match: "main window shown" and "after one deal of every level".

The scale setting comes from the `TREFOLIA_BENCH_SCALE` environment variable. The divisor is clamped to at least 1, and every repetition count is clamped to at least 5, so the medians still mean something. It applies inside `timeEach`, in the interleaved loop, in the memory loop, and in the process-launch count, which is capped at its current 11. A check worth keeping: with no variable set the counts stay exactly the same, and with a large scale each loop still runs five times and every report line still prints.